A landscape page in a wide window is drawn far smaller than the room allows. The cap on picture size is that of an upright page, so A3 across in a 4000-pixel window stops at 1240 by 877 while an A4 upright in the same window gets 1190 by 1684. A page across should be allowed the same largest picture turned on its side, about 1754 by 1240. The check on the renderer's replies should accept such pictures but still refuse any picture that fits neither the upright nor the turned bounds. That keeps a limit on memory while treating both orientations alike.

Today the largest picture is bounded as if every page were upright: 1240 pixels wide at most, with a taller allowance. An A3 page across at 4000 pixels therefore hits the width bound first and comes out 1240 by 877, as the existing expectation in PagesAreDrawnAsWideAsTheViewHasRoomFor records. The reply check in RepliesThatAreNotWholeAndConsistentAreRefused mirrors this by refusing a page 1241 wide. The cause is that the bound ignores orientation. The fix is to let a wider-than-tall page fit within the same bound turned, with 1754 the long side and 1240 the short.

I keep a single largest picture and test it both ways, not a separate bigger area cap. An area cap would let through long thin pictures that match neither orientation. The scale for A3 across at 4000 becomes about 1.47, where 1754 over 1191 and 1240 over 842 meet. That gives 1754 by 1240, and the comment should say that the largest picture is turned for a page across. The existing rules stay as they are: never below one pixel a point, never above two. A4 upright at 4000 still reaches 1190 by 1684 under the two-pixel ceiling.

The place that computes the scale and the place that validates reply sizes both need the turned bound. I will probably find them in the renderer and in the reply parser. I still need to look at whether a separate helper or constant holds the 1240 limit, so that both use one definition. The tests should pin the new landscape size. The width refusal moves to 1755, just past the turned long side. The key edge is a square 1241 by 1241: it is too wide upright and too tall across, so it must still be refused. That shows the check is not simply the larger of the two bounds on each axis.